The message telling a user there is a limit of 5 ranges on a report is currently copied by hand into several places. It should be defined once, next to the five-range maximum, so the wording cannot drift between screens and only one place needs editing.

This file has its own file-local kLimitOfFive string. CalcFieldEditor::ok shows it when the calc's RangeKind is "I" or "E", m_doc.rangeCount is at or above kMaxRanges, and the field had no range before. The range-staging code keeps another copy of the same string. The field edit form and the field edit applier pass the same text as a literal. The shared header that declares kMaxRanges = 5 is the right home for this message, since the message restates that number. So I will define kRangeLimitText there as an inline constexpr char array. Then I will drop the local copy here and in the range-staging file, and point every call to showInformation at the shared constant.

I prefer this to keeping per-file constants. Those still allow drift, and the literal copies already repeat the text by hand. The text, including its "\r" line break, has to stay byte-for-byte the same, so users see no change. I also leave the checks that trigger the message alone. Here that is the rangeCount >= kMaxRanges test, and in the form it is rangeCount > 4. A test should pin down that a sixth range shows exactly this text and leaves the range unset.